When the IMAP folder setting is empty, "/" or written oddly, the store opens the server's root, which holds no messages, instead of reporting a bad setting. Spellings such as "/INBOX" or "INBOX/" open the Inbox but the caption shows them raw rather than as "Inbox". Looking up a message by its entry ID can also wrongly report it gone when another mail client has just expunged an older message in the same folder. Folder names should be read by one consistent rule, and lookups should hold up against concurrent expunges.

Today pathOf splits the folder name on '/' and skips empty parts, then appends each part as a vmime path component. For "", "/" or "//" that produces an empty path, and vmime takes an empty path to mean the server's root. The root holds no messages, so the user gets a folder that silently never has mail in it. caption() treats the name as the Inbox only when it equals "INBOX" ignoring case. Anything else is shown verbatim, so "/INBOX" opens the Inbox but is captioned "/INBOX", and "/Spam//Old" is captioned with its stray slashes.

I want a single place that knows how an IMAP folder name breaks into levels and how it should be shown. That place also needs to know Maildir's rules, because MaildirFolder has its own copy of the INBOX test and the dot-joining logic. The foldername helpers give me that: levels(Rules::Imap, …) for the path and shownName(Rules::Imap, …) for the caption. If levels comes back empty, pathOf should throw a MailException with MailFailure::Settings saying the name names no folder, rather than hand vmime an empty path. The settings loader should probably reject such names earlier too, and also refuse trash or unreported folders that turn out to be the source folder under another spelling. pathOf remains the last guard against the root either way.

The harder part is find(). vmime turns a UID into a sequence number with UID FETCH … UID and then fetches flags by that number. Suppose another client removes an older message, and the server sends the EXPUNGE notice along with the UID FETCH answer. vmime does not renumber, so the sequence number it holds can already point at the next message. The current code runs NOOP once, fetches, and treats any UID mismatch or unfetched_object as "gone". That keeps a wrong message from being taken for ours, but it reports a message that is still there as gone. Once the mismatch has happened, the notice has been processed and the numbers are current, so a second attempt is reliable.

So I loop at most twice. Each pass runs NOOP and getMessages by UID. If the result is not exactly one message, the message really is gone and I throw. Otherwise I fetch UID and FLAGS. If reading the flags throws unfetched_object, the number named nothing, and I retry. If the UID differs, I retry. If \Deleted is set, I report gone. Otherwise I return the message. If both passes fail, I throw gone. I considered retrying without limit, but two passes are enough: after the first mismatch the renumbering has happened. An unlimited loop also risks spinning against a misbehaving server. I keep the mismatch check rather than trusting vmime's numbering, because accepting the wrong message would mean reading it, or deleting or moving it in place of ours.

MaildirFolder should switch to the same helpers, maildirDirectory and shownName with Rules::Maildir, so both stores agree on what counts as the Inbox. The MailStore caption documentation should describe the new spellings, and the Move documentation should say that moving into the source folder under any spelling is refused.

Tests should cover the following. A store opened with "/" or "" fails with a settings error. Captions for "inbox", "/INBOX" and "INBOX/" are "Inbox", and "/Spam//Old" shows as "Spam/Old". Most importantly, there should be a lookup that still succeeds after another connection stores \Deleted on an older message and expunges it between listing and deleting or moving. That probably needs a helper on the Dovecot test server that sends raw IMAP commands as a second client. It is also worth running against a server without UIDPLUS, where expunging one message alone behaves differently.